Listing the phrase collection is slower and heavier than it needs to be. Today every record's explanation is converted into a text string when it is read, even though the grid shows only a few rows at a time and the listing sorts on phrases, not explanations. Large collections therefore cost time and memory for text that is never displayed. The listing should keep the explanations as read, so that only the ones the grid actually shows get converted. The records count and a clean failure on a bad read must stay as they are.

Right now listCollection fills a vector of ListedPhrase. Each row carries the rowid, the phrase and the explanation, and both texts are decoded from UTF-8 during the read loop. The grid can take raw UTF-8 per column and convert each cell only when it is read. I want the store to hand over exactly that: the rowids, the phrases as QStrings (the sort needs them), and every explanation appended to one QByteArray with an offset/size span per row. Those are Qt-style qint32 values, so before appending I check that the block stays within qint32. If it would overflow, I set a clear error message, reset the listing and return false. That beats silently truncating the block.

I keep the old signature as a thin wrapper. It calls the new overload and rebuilds the ListedPhrase rows, so callers that have not yet moved keep working. The same rows->clear() and *records = 0 still come first, so an early failure leaves empty output. On a failed query the whole listing is reset, just as rows used to be cleared. Rows with a NULL phrase are still skipped, but they still count toward records.

The test should move to the new struct. It must pin down that records counts all four records while size is three. It must check that an empty-but-non-null phrase survives, and that explanation(i) decodes each span correctly, including multibyte text such as a Chinese explanation next to ASCII ones. It should also confirm that a filtered second call on the same struct fully replaces the earlier contents.